Canonical CBOR encoding hangs on documents where a mapping is used as a key inside a mapping that is itself used as a key, nested a few dozen levels deep. The time grows roughly threefold with each level, so depth 40 never finishes, while plain encoding of the same document is instant. Canonical encoding should take time proportional to the document, whatever the nesting, give the same key order as now, and keep encoding very deep trees (around a thousand levels) correctly. Untrusted input can be this shape, so a slowdown like this is unacceptable.

Right now each encoder owns its own orders_ and pair_keys_. measure clears them and sorts every mapping it meets, appending one map_order per mapping. write then replays them in visit order through replay_, checking that the recorded mapping id matches. The problem is key encoding. To sort a mapping whose keys are themselves mappings, each key gets encoded on its own so its bytes can be compared, and that walk sorts its nested mappings again. The outer measuring walk and the writing walk then visit the same key again. A key at one level is reached about three times, so at depth n the innermost mapping is sorted on the order of 3^n times.

My fix is to sort each mapping once and share the result. I plan an order_table that the tree encoder and the key encoders all use, keyed by node id. slot_of maps a node id to its entry in orders, and pair_keys holds the sorted key ids. The first walk that reaches a mapping sorts it and records it. Every later walk looks it up. I considered caching per encoder, or memoising the encoded key bytes, but a table keyed by node id is simpler. It also removes the fragile replay counter, so map_order no longer needs to store the mapping id.

Edge cases. slot_of is empty until something gets sorted, so the lookup has to check for that first. A writing walk that finds a mapping with no order is a broken invariant and should still return length_differs, as the replay mismatch does today. Mappings with one pair or fewer are never sorted, so they need no entry. Because nested sorts append to the shared buffers, I have to copy first and pair_count out of the entry before recursing, which the code already does. The encoder constructor now takes the table, so every caller, including whatever encodes the keys, needs updating.

For tests, I'll build 40 levels, each mapping {z: 1, <inner mapping>: v}. I'll check that canonical output has the same length as plain output, starts with "z" before the mapping key, that the innermost part comes out as {x: v, z: 1}, and that zarvel_cbor_encode_into with a null buffer reports the same size. A second test decodes 500 maps nested through one-element arrays ("k": [...], "a": 0). It checks that plain encoding round-trips the bytes and that canonical encoding moves "a" before "k" at every level.